The cover-settings form and the recalculation cycle each have their own code for placing the two sheets side by side and drawing their empty pages with shadows into the preview bitmap. The copies have already drifted apart: the form does not set the last-sheet index, and its drawing steps differ slightly. The form should show its blank pages exactly as the recalculation does, with the same sheet layout and the same frames. Layout or frame appearance should then only ever need changing in one place.

Right now Recalculate calls two helpers from the anonymous namespace. LayOutSheets resizes Sheets to two origins, moves the second one SheetW + 2.0 to the right and sets LastSheet to 1. DrawSheetFrames then returns early if Bufor is null; otherwise, for each sheet up to LastSheet, it draws a black filled shadow rectangle offset by 0.3 and a white page rectangle on top. TOtulenie::FormActivate copies the same layout inline without touching LastSheet. It then draws through its own DrawBlankPage helper, iterating over Sheets directly rather than up to LastSheet, and it skips resetting the pen colour before the white rectangle. The output looks the same today, but it is a second copy that will drift again.

Since both helpers live in an anonymous namespace, the form cannot reach them, and that is probably why the copy exists. I will merge the layout and the frame drawing into one function outside the anonymous namespace, LayOutBlankSheets, and declare it in the recalculation header with a short comment. I could export the two existing helpers separately, but the form never wants one without the other, and neither does Recalculate. So one entry point is simpler, and nobody can lay out the sheets and then forget the frames. Recalculate calls it where it used to call the pair, between QuerySheetSize and DrawBothSheets, so the order stays the same.

The null-Bufor case needs care. The layout and LastSheet must still be set before the early return, because later steps depend on them even when there is no bitmap. The early return now sits after LastSheet = 1, which keeps that. FormActivate will now also set LastSheet to 1, which it did not do before. That matches what the recalculation leaves behind, so I consider it an improvement, but anything that reads LastSheet while the form is active is worth a look. On the form side, DrawBlankPage goes away, and the form's includes drop the globals and drawing headers in favour of the recalculation header. I should confirm that nothing else in that file still needs them.

A test should call LayOutBlankSheets with Bufor null and check that Sheets has two entries, that Sheets[1].x equals SheetW + 2.0, that LastSheet is 1, and that nothing is drawn or dereferenced. With a canvas present, it should check that each sheet gets a shadow rectangle followed by a white page rectangle at the expected screen coordinates.